When a player opens a lobby and waits for others, the answer the host gives to LAN discovery queries should match what its lobby actually shows. That means the map name, the current number of players and the map's player limit. The answer should update when someone joins or when the host picks another map. Once the game has started, the host should stop answering entirely, so a running game no longer shows up in server lists. Today there is no end-to-end check that the answer tracks the lobby state or goes silent when play begins.

The existing server-selection test only shows that a waiting host is listed and that a double click joins it. It says nothing about what the discovery answer contains as the lobby changes. It also does not check what happens after the start button is pressed. I want to pin down that contract from the outside. I drive a real host through its windows, query it with `orbitfall-sim find` on loopback (setting ORBITFALL_DISCOVERY to loopback), and compare the exact printed line. That line is "game", the address, the port, the host name from gethostname, then map, players and limit.

Discovery answers and lobby updates are asynchronous. A single query right after a click can race the host's state change. So I write a small helper, FindOn, that runs `find` with a 0.3 second window up to 15 times and stops once the output equals what I expect. It returns the last output either way, so a failure still shows what the host actually said. Polling like this is more honest than sleeping for a fixed time and hoping the lobby has caught up.

The scenario steps through the states I care about. The fresh lobby should report Kreuzung with one of four players. A headless `join` client runs for 30 frames, and once the host logs "Lobby: A player joined the game" the count should read two of four. Next the host opens the map dropdown at (80, 18) and presses Down three times and Return to pick Zweikampf, the fourth map. That should give "Zweikampf 2 2", which proves the limit comes from the chosen map and is not fixed.

Finally the host clicks Start. I wait for a game window titled Orbitfall or Move:, then run one plain `find` with a 0.5 second window, not the retry helper. Here the expected result is silence: the exit code should be 0 and the output empty. The client must also exit cleanly. If the host side does not already stop answering once the game runs, or does not refresh its answer from the lobby's map and player count, that host code probably needs a look and adjusting alongside this test.